The controls sources don't follow one consistent layout. Project headers sit after the Qt and system headers instead of right after a file's own header, and some one-line function bodies stay on a single line. I want one consistent format so future diffs only show real edits.

In CFlatHeaderDragWnd, the project header CFlatHeaderCtrl.h comes after QPainter and qdrawutil.h. centreOn is written as a one-liner. The sibling sources in the controls area, and the tests, have the same kind of drift. Include order varies and brace placement varies, which probably means no shared formatter rules are being applied.

I'm normalising on one convention everywhere. A file's own header comes first, then project headers, then angle-bracket headers, each group sorted. Out-of-line function bodies get expanded onto their own lines, and short in-class ones are joined onto one line. Long initializer rows are wrapped or joined by width. This should not change behaviour. For this file, reordering the includes is harmless because CFlatHeaderDragWnd.h is still included first, and centreOn keeps the same move computation. The header control's resourceCursor has moved elsewhere, and moveDrag now calls a dragCursor wrapper. That is probably a separate change, and I should check where resourceCursor now lives. The existing tests should keep passing unchanged.